The plan tables and the explanation that vexa-plan prints never fold their rows. A long assumption text or other wide cell stretches a row past the terminal's edge, and in a narrow window the output becomes hard to read. Users want the readable output laid out for a chosen width, with wide cells folded inside their own column. By default it should use the terminal's width, or 120 columns when standard output is not a terminal. Users also need a way to turn folding off.

Options today holds the input path, the output switches, the candidate, the thread count, progress, verbose and explain, and nothing about width. The tables are laid out as wide as their cells need. The progress report already asks the terminal for its width, but through a helper kept private to that file that only reads standard error. I'll move that helper next to the other file helpers and give it a descriptor parameter, so the progress line can keep using STDERR_FILENO and the main program can query STDOUT_FILENO. The new `--columns N` option fills an optional uint32 field. An unset value and an explicit 0 have to mean different things: unset means look at the terminal or fall back to 120, while 0 means never fold. So I'm making it std::optional rather than reusing 0 as the default. Before it reaches the table code, 0 becomes the largest size_t.

plan_table takes a Columns argument that defaults to empty, so existing callers keep compiling. Only the assumption column is marked as foldable. The explanation output probably needs the same width too, which still needs a look. Tests should pin three things: that --columns 0 leaves every row whole, that a small N folds only within the assumption cells, and that option parsing accepts values up to the uint32 maximum and rejects anything beyond it.